At the default compression level, the filter strategy for a PNG with a single candidate layout is chosen from a sample of rows taken as strips. On some images, such as 512 x 512 icons, that sample already covers close to half the rows, yet its strips misjudge filtering against no filtering by up to a few percent. So the chosen filter can be noticeably worse than the best. When weighing every row costs about the same wall time, the choice should be made on the whole image and be exact. Other levels, and images with several layouts, should keep today's sampled weighing.

Today `weigh` computes `ownSample(out->image)` each time it runs, which is `sampleOf(image.height, image.rowStride + 1)`. It hands that to `estimate` for each strategy, two strategies at a time on two workers. `expectedOnRows` calls `ownSample` again to test whether the candidate was sampled as a single strip before it re-estimates on the RGB rows. The sample depends only on the image's shape, so nothing can choose a different set of rows for one candidate. Knowing whether there is a single layout and what the plan's level is lies in `makeCandidates`, not in `weigh`.

My plan is to decide the sample once per candidate in `makeCandidates`, just after `pack`, and store it in the candidate's new `sample` field. When `count == 1`, `plan.level == defaultLevel`, and `worthWeighingWhole(height, lineBytes)` says the sample would hold at least `wholeWeighingShare` of the rows, the candidate gets `wholeImage(height)`, which is one strip covering every row. Otherwise it gets the same `sampleOf` result as today, so other levels and multi-layout plans are unchanged. I will then remove `ownSample`, and have both `weigh` and `expectedOnRows` read `candidate.sample`. Storing the sample is better than recomputing it in each place, because the decision needs the plan and the count, and the two readers must agree on it.

There is an edge case in `expectedOnRows`. A whole-image sample has one strip, so that function would now re-estimate on `rgbRows` when those have several strips. Weighing rows the candidate already covered in full seems redundant, and I still need to check whether it should skip that path. The header comment also promises that the winner's whole stream becomes the file's, which probably needs work elsewhere. Tests should pin down three things: a single-layout default-level image at or above the share gets the whole-image sample, a non-default level keeps `sampleOf`, and multiple layouts keep `sampleOf`.